Each command source file keeps its own hand-numbered copy of the message IDs it shows, for example "bad data" is 1 in several places. The copies can drift apart, and the same number already means different things in different files. Message IDs should come from one shared definition, and every error must still show the same text as today.

Right now the option command keeps a private kBadDataMessage = 1 in its anonymous namespace, commented as "データ指定が誤りです". CmdOption passes it to ShowError when parsing finds a bad setting or looks at nothing. The step, enter, breakpoint, code-pane and code-stack files each repeat the same kind of local constants. The number 13 is both kNoStepBreakMessage, which goes to SetMessage with MessageTableRange, and kNoSuchEntryMessage, which goes to ShowError. It is easy to misread which table a number belongs to. So I'll have every user include one shared resource header and delete the local copies, rather than keep local constants with better comments. I'll give status-table IDs their own prefix so they are not mixed up with error IDs.

The shared bad-data constant has to keep the value 1, or the option command's error text changes. OptionSetting stays in the anonymous namespace, and nothing else in the file changes. Every other file that includes the header must lose its local duplicates, or names may clash. The step file's use of the running-target message also needs a look. A test should feed CmdOption an invalid setting and also an empty one, and check that ShowError gets ID 1 both times.